When the rules give no hint recharge time, the hint button only has a raw disabled flag poked from outside. That leaves its look and behaviour for the "hints off" state loosely defined. Hints-off should be a real state the button itself owns, so it shows and acts consistently.

Right now TBoardMahjong::Update writes mHintButton->mDisabled directly each frame, setting it whenever Rules().mHintRecharge is below 1. The member is a plain TStandartRegenerateButton. Because the board flips the base class's flag, the button never learns it is in a "hints off" state as opposed to a generic disabled one, so it can't react in its own way. I'd rather give the hint button its own type, THintButton, with a SetHintsOff call. The board then states intent and the button handles the details. Changing the flag semantics of the shared regenerate button would affect every other user, so I'm keeping it out of that.

The member declaration in the header, the construction in CreateControls, and the includes in the files that touch mHintButton all have to switch to the new type. The condition stays exactly the same, recharge below 1. A test should check that a zero-recharge rule set turns hints off and a positive one turns them back on.